Right now the file list shows only an item's name and info line. A user can't tell which subfolder under a scanned folder an item sits in, and a link's row doesn't say it is a link. When a keyboard user toggles a check box, the box doesn't repaint until the pointer passes over the row. Checking many rows at once should also repaint promptly. Rows should state their folder, including to screen readers. Other views need a way to know when the list is in the middle of being rebuilt.

Today FileListModel simply forwards the ResultList's contentsAboutToBeReset and contentsReset signals to beginResetModel and endResetModel. Nothing records that a reset is underway, so a view that reacts to selection or current-row changes in between may read rows that aren't settled yet. I'll keep a flag, set it before beginResetModel and clear it after endResetModel, and expose it as isResetting. setData calls checkRecord but emits nothing for the row, so the box only repaints when the pointer passes over it. Emitting dataChanged for that index with CheckStateRole fixes the keyboard case.

For the folder, I'll add a FolderRole and a folderOf helper. It returns the record's folder relative to the scanned folder it was found in, and an empty string for items at the top. The accessible text appends "in %1" only when that string is non-empty. Probably the path joining works on byte views in reverse order, hence a small joined helper. A linkInfo helper replaces the info line for link records. Checking several rows is better handled here in a setChecked method than by calling setData row by row. It can set each record once, let linked lists follow, and repaint the span from the lowest to the highest row in one signal. Tests should pin down that Space repaints at once, that rows name their folder and link, and that Ctrl+A checks every row shown.